When an administrator locks an operator, a program that operator already has open keeps writing policies. The lock should hold at that session's next insert or change of a policy, and refuse it with a clear message. A lock from failed sign-ins should still leave an open program working.

Today this file registers the session's SQL functions in RegisterOperatorFunctions: the transaction function, PolicyDateRefusalFunction and CounterRefusalFunction. Each refusal function raises sqlite3_result_error with a message built from the session. Nothing raises a refusal for an operator whose lock was set after the session opened, so the lock only affects the sign-in. The schema side gains temp triggers on Poliza_Servicio that check main.operator.locked for the operator the host names, on each insert and update. Those triggers call a zero-argument function, so this file has to register it. Reading the lock inside a trigger catches a lock made mid-session without the host polling anything.

I'll add LockedOperatorFunction, which takes the session's operator_code (empty if unset) and raises the shared LockedOperatorMessage. It mirrors the counter refusal, and I register it with arity 0. Failed-attempt locks live elsewhere and are not matched by the guard. The save test should pin down several things. A locked operator's Baja and Aceptar both show the refusal, nothing is stored, and no transaction is left open. After an unlock, a lock from failed sign-ins does not stop the save.